"Создать Setup" in the builder has no tests around it. It is also tied to the window, so nobody can make a setup program from a saved profile in a script or on a build machine.

I want a command-line way to do it: `parcelo-cli build PROFILE --stub NAME_OR_PATH --out SETUP [--uninstaller PATH]`. For the same profile, stub and files it must write byte-for-byte the same setup program as the builder.

The builder's own behaviour should be pinned down before and after: the progress look, warnings, error boxes, the abort/retry question, and returning cleanly to idle.

Today the Create Setup work probably sits inside the form's Button4 handler. That covers checking the inputs, asking for the output path, writing the profile copy, packing "parcelo.ini", the uninstaller and the listed files, and writing the stub followed by the archive. It is driven by the form's own Archiver component and reads Edit1, Memo1, CheckBox1 and the file list directly. A command-line build cannot reuse any of that without a window. I would rather not copy the logic into the CLI, because two copies would drift and the "same bytes" promise would break quietly.

So I am moving the assembly into a builder-side unit. A snapshot of the work becomes a `TSetupJob`: profile, setup path, stub file, uninstaller file and base folder. `CheckSetupJob` returns the warning, if any. `ApplySetupArchiverSettings` configures the archiver identically for both callers. The only things that differ are abstracted behind an `ISetupWindow`: starting progress, pumping messages and asking about a failed file. The form implements it with its progress bar, message pump and the abort/retry/ignore question. The CLI's headless version does nothing for progress and pumping, and always answers abort, so the assembly raises with the engine's message. `RunBuild` reads the profile as the builder's Open reads it and resolves relative file lines against the current folder. It checks the stub before anything is written, and prints the builder's warning and returns failure when the job is incomplete.

Taking a snapshot also settles a reentrancy problem. Messages are pumped while the archive is written, so the user can press "Новый", rename the distribution, untick the uninstaller or add a file mid-run. The build must use what was there when the button was pressed, and the window keeps the edits afterwards.

Warnings fall into two groups. A missing name or an empty file list is caught before the save dialog, with no owner and MB_ICONWARNING. A listed file that has vanished, or a file whose name clashes with the profile copy "Parcelo.ini", is only reported after the dialog. In every warning case nothing is written: no profile copy, no setup program and no progress. Errors are different. A missing uninstaller, no stub chosen or a missing output folder must first restore the idle look and then show an MB_ICONERROR box naming the culprit. The idle look means caption "Parcelo", Button4 enabled, no busy cursor, a hidden bar at 0, an inactive archiver and the temporary folder removed. An abort answer ends in an error beginning "Создание дистрибутива прервано" that names the file, and a following retry in the same window must succeed. That means no state can leak from a failed run.

The tests should pin the running look at each start phase. The caption is "Создание дистрибутива: " plus the setup name and a period, the bar is visible, Button4 is disabled and the cursor is busy. The maximum is 100 per file plus 100 for the uninstaller, and every addition has counted by the time the stub is written. They should check the dialog's title, name, filter and extension, and the profile copy written beside the builder. They should check the stub at offset 0 and the archive's local header at its end, and the entry order: parcelo.ini, "unistall" plus the name plus ".exe", then the files. A second run must give identical bytes. Cyrillic names have to go through ANSI consistently.

On the CLI side, the parser gains a `build` command with one operand and `--stub`/`--out`/`--uninstaller` options, each allowed once. Those options are rejected for other commands, and the usage text needs the new line.